When a bitmap is scaled through a video-capable adapter, the request always carries tag 5 even when the caller passes no transform. The value is then zero. Tag 5 is an adapter's transform, a pointer to four values, so an adapter can misread a plain scaling request. A plain request should carry only the source data, the source size and the smooth flag, and tag 5 should go along only when a caller actually supplies a transform.

Right now qxScalePixels builds a fixed tag list with tags 1 through 5 and then the terminator, and it sends `extra` as tag 5 every time. When `extra` is zero the adapter still sees a tag 5 entry with a zero value. An adapter that treats tag 5 as a pointer to four transform values could try to follow a null pointer, or decide a transform was requested. The cause is the fixed initializer. It has no way to leave a tag out.

I'll size the array at six entries and fill in tags 1–3 first. Tag 5 goes in only when `extra` is nonzero. Then tag 4 with `smooth`, then the zero terminator. That keeps the list dense and always terminated, and six entries are enough for the largest case. Tag 5 will now sit before tag 4, which should not matter if adapters scan tags by id, though that is worth confirming. A test should check two cases: a call with `extra` equal to zero reaches the adapter with tags 1, 2, 3 and 4 only, and a nonzero `extra` arrives as tag 5 with its value unchanged.